Noting a control-flow edge in the interpreter bridge costs too much. Every edge that reaches the edge ring scans back through up to eight recent entries to decide whether it repeats one of them. Tight loops note the same few edges constantly, so this work runs on a hot path. I want edge noting to be cheaper. The ring's contents must stay exactly the same: the same entries in the same order with the same hit counts. Diagnostics that read the ring must not change.

Today `interp_edge_note` masks `to` and walks back through up to eight of the newest ring slots, or fewer while `edges_n` is below eight. If one matches on from, to and kind, it bumps that entry's `hits` and `last_frame`. Otherwise it writes a new entry at `edges_n & 16383`. For a loop, that means comparing several entries on every iteration. I plan to add a small 256-slot table to `BridgeSupportState`, indexed by a multiplicative hash of (from, to, kind). Each slot holds the ring position where that hash was last noted. If that position is within the last eight and the entry there is alike, I count the hit directly. If not, I fall back to the existing scan and record where it matched or appended.

The fast path agrees with the scan because no two entries among any eight neighbours are ever alike. A later copy would have been folded into the earlier one. So if the remembered entry is within eight and alike, it is the only candidate the scan could find. Collisions and stale slots only cost a scan and never give a wrong result. A zero-initialised slot fails `at < n` on an empty ring. I am keeping the scan rather than trusting the hash alone, because two edges can share a slot.

In the same spirit I am cutting per-step work in `run_loop_kind`. Only opcodes marked as possible flow changes need the length-table computation of `r.expected`. Other instructions take `pc_of(in)`. The test should check the fold rule against a plain model over a long pseudo-random walk. It should use enough distinct edges that some recur just inside eight entries, some just outside, and some share hash slots. It should compare from, to, kind and hits for every entry still kept in the 16384-slot ring.